Statements run against a server database have a fixed time limit that nobody can adjust. Operators on slow links or with heavy reports need to set this limit in config.ini under [Server] StatementTimeoutSeconds. When the key is missing or unreadable, the current 30-second default should still apply.

AppConfig's constructor reads the ini sections in turn: Common, Rates, Documents, Backups and so on. Nothing in it touches a [Server] section, so the server statement limit is whatever ServerTimeouts in serveraddress.h defaults to. The header comment puts that at 30 seconds. I'll keep a ServerTimeouts member in AppConfig and expose it through serverTimeouts(). Then the database layer can take the whole struct. It doesn't need a bare number, and more server timeouts can join it later without another accessor. I read the key with readPositive, the same way Backups Keep is read, and pass the struct's current statement count as the fallback. That way zero, negative or garbage values keep the default instead of disabling the limit. The value goes back in as std::chrono::seconds.

Whatever opens server connections still needs checking to confirm it takes its timeouts from AppConfig. I extend the existing defaults test. With no config the limit should be 30 seconds. With StatementTimeoutSeconds=120 it should be 120 seconds.